Uploading a data node currently writes the whole encrypted envelope to a temporary file on disk before cutting it into parts and sending them. Large files need matching free disk space and an extra full write and read. Parts should go out from memory as the encoding produces them, with nothing written to disk.

Today NodeManager::createNodeInGmail only takes attachments as filesystem paths, so DataNode::create has to encode into a TemporaryFile, cut that file into parts and name each part on disk. To send parts straight from a memory buffer, I need an overload that takes GmailAttachmentPart objects. The caller, a part sender in DataNode, holds one reusable part buffer that has reserved the full part size. I don't want a copy of up to a whole part on every send, so the new overload moves the vector into the GmailComposedMessage. A small RAII struct then moves it back into the caller's reference when the function exits.

That move-back has to happen when sendMessage throws, too. The caller catches, logs the failure and rethrows, and the buffer must still be its own and intact. A destructor covers both paths, and a try/catch would not be as tidy. Because files is a non-const reference, the signature shows that it is borrowed. The header comment states the contract. The subject and body are taken by value and moved. A test should check that the vector comes back with the same payload after a successful send and after a failing send. The DataNode log order also shifts: "Compress successfully" now comes after the early parts.